At start-up the program sets up its watch on the desktop's presence sources on the system and session buses before the main window is on screen. That bus work holds up the first sight of the window. The desktop presence sources should be looked for only once the window has been painted. If the window is not painted soon, as when it starts minimized, the lookup should still happen shortly after start-up.

Right now main builds a DesktopPresenceWatch straight from QDBusConnection::systemBus() and sessionBus() and hands it to app.SetPresenceWatch before anything is shown. Whatever that constructor does on the buses therefore runs ahead of the window's first paint. CMainWindow already has a moment for "after the first paint": Paint schedules SetProgramIcon, and a one-second single-shot timer covers a window that is never painted, such as a minimized one. I want to turn that moment into a general hook. I'll rename it PassFirstPaint, have it set the icon and then emit a new firstPaintPassed signal once, and rename the guard flag and the timeout constant to match.

In main I'll wrap the watch in a DeferredPresenceWatch. It takes a factory lambda that builds the real DesktopPresenceWatch, and it is handed to the app in the real watch's place. I keep a reference to it before moving the unique_ptr. Inside the window callback I connect firstPaintPassed to Start, using the window as the context object so the connection goes away with the window. I still need to check how DeferredPresenceWatch behaves when the app asks it for state before Start, and that a second Start does nothing. The startup test should pin down two things: the signal fires exactly once after the window is exposed, and a later repaint does not fire it again.